Today the wildcard and exclusion checks are written out separately in each place that walks a folder, and they have drifted apart. Which target-only files, links and source entries a pass skips should follow one consistent rule everywhere, so that the same name is treated the same way wherever it turns up.

Right now TargetOnlyVisit::file skips a target-only file in two steps. It checks the wildcard with Utilities::util::wildmatch when one is set, then checks is_excluded against item.exclusions. The link path passes wildcard_ into link_filtered, which has its own order: exclusion first, then "the wildcard does not apply to directories", then a remote fallback. SyncDir::sync_dir_entry and SyncDir::filtered repeat the same logic by hand, each a little differently. I want a single filter on the pass, pass_.filter.admits(name, kind), to answer the question for every caller. The rule that the wildcard only touches files then lives in one place, keyed on EntryKind, and is not rewritten at each call site.

For target-only files I call admits with EntryKind::File. link_filtered drops its wildcard parameter, so the call here stops passing wildcard_. Other uses of wildcard_ in this class still need a look. One edge case is a remote link that fails as a file but that the filter would still admit as a directory. For that case link_filtered should still ask the side where the link leads. Tests should check that a target-only file left out by the wildcard is not deleted, and that an excluded name is skipped whether it is a file or a link. They should also check that a directory link is never held back by the file wildcard.